Two parallel loops split their work into chunks with identical hand-written arithmetic: the bootstrap end-value rounds and the seed-block generation. Each computes its own task count (a few tasks per thread) and per-task bounds. The two copies can drift apart and are easy to get wrong. Both should share one range-splitting helper and keep the same work distribution.

In bootstrap_end_values I currently count groups of kGroup rounds and cap the task count at min(groups, max(1, threads) * 4). I hand parallel_for a lambda that recomputes each task's group bounds as groups*task/tasks to groups*(task+1)/tasks. SeedBlocks' constructor repeats the same three lines over lanes. I am moving the split into a parallel_for_ranges(items, threads, range) next to parallel_for. It uses exactly the same formula, so each task still receives a consecutive [begin, end) range and the partition is unchanged. A second parallel_for overload with a different callback signature would invite ambiguity with std::function, so a distinct name is clearer.

Edge cases: zero items gives zero tasks, as before. With fewer items than four per thread, each task gets one item. Each task still builds its own EndValues, so per-task state stays private. A test should check that for various items and threads the ranges cover [0, items) exactly once with no empty ranges, and that the end values stay bit-identical across thread counts.

While here, I am also swapping the <array>/<bit> include order into alphabetical order.